The manual magnetic variation and the choice to take the GPS variation live in a process-wide global. The fix parser, publisher, replay and options pages all read it, and tests must reset it. These values should instead travel with the GPS input settings, like the wind and compass settings. That makes the data flow explicit and keeps tests from leaking state into each other.

Today the NMEA test fixture's SetUp resets core::g_variationSettings to a variation of 0.0 before each test. The parser and FixPublisher read that global directly instead of the GpsInputSettings they are handed. I am moving the variation settings into the GPS settings, next to wind and compass. The parser then gets them through GpsInputSettings, and the options pages read and write them through settings.gps.variation. Replay reads the input settings once per record, passes useGpsVariation to ReplayFixBuilder::Fill as a bool, and hands the same settings object to the pipeline.

The core global goes away, so every test that set it needs a new form. In this fixture the settings member already describes "what the parser reads". The zero manual variation belongs there as a designated initializer alongside the wind method, not as a SetUp call. Each test then gets it fresh with the fixture. A test should still see a manual variation of 0 under the default useGpsVariation, so expectations for magnetic course stay as they were. The fuzz Configure helper likewise sets settings.variation instead of the global.